The notification tile has its own private helper that lays a message out as two lines, eliding the second. Other tiles need the same wrapping with a different line cap. Make this shared tile helper code, so every tile cuts text the same way and no tile keeps its own copy.

Today twoLines lives in an anonymous namespace beside NotificationTile. It builds a QTextLayout and calls tile::wrapLines with a cap of 2. The first line it keeps as the trimmed slice. The second line it builds from everything after that line's start: it simplifies it and elides it on the right at the width. That is hard-coded to two lines and cannot be reached from other tiles. I'll move it into the tile namespace, next to wrapLines, as a function that takes maxLines. Each line before the last allowed one is trimmed, and the line at index maxLines - 1 takes the rest of the text, elided, then the loop stops. I won't ask every caller to rebuild this on top of wrapLines.

The guards return an empty list when the text is empty or when width or maxLines is not positive. With maxLines of 1 the whole text goes onto one elided line. The header needs QStringList and a comment on the contract. The notification tile drops its QTextLayout include and calls the new function with 2 in both messageLines and paintRow, so its height and its painting stay in step. A test should check that at most maxLines come back, that earlier lines carry no surrounding spaces, that the last line ends in an ellipsis when the text overflows, and that short text gives a single line.